The helper that stands in for a second work station can only type a year into the editor's year box before saving. Concurrency tests also need the other station to change other fields, such as the TAG code, on the same track. Today that cannot be scripted without a new helper. The helper should take the box to type into and the text to type as arguments, while still exiting 0 only when the save runs without a message.

Right now other_station_editor expects exactly four arguments: the program, PROGRAM_FOLDER, TRACK_ID and YEAR. It opens the editor on the track and always looks up the QLineEdit named txtJaar. It selects the whole box, types args[3] into it, then clicks cmdSave. If either the box or the save button is missing it returns 4. It counts messages and returns 0 only when none appeared. The year box name is hard-coded in the helper, and that is the only reason it can't drive other boxes.

I'll make the box an argument, passed as the object name of the QLineEdit, for example txtJaar or the TAG-code box. The text becomes the next argument. The count check moves to five, and the usage text and header comment change to PROGRAM_FOLDER TRACK_ID BOX TEXT. The box is found with findChild using args[3], and the text comes from args[4]. An unknown box name falls into the same return 4 as a missing save button, which is fine for a test tool. Passing an object name is simpler than a fixed table of box keywords and covers any line edit without more changes. The select-all, type, save and close sequence stays the same. Any test that currently calls this helper with three arguments has to add "txtJaar" before the year, so I still need to look at the callers. A test should pin down that saving a TAG code from the other station changes that column and keeps exit code 0.